UTM zones 1 and 60 border the 180th meridian. A grid in one of these zones that crosses the date line currently converts to longitudes just beyond 180 east or just before -180 west. KML readers and anything else that expects geographic coordinates place those points wrongly, and exports near the date line cannot be trusted. Converted longitudes should always fall within -180 .. 180. The point's distance from its zone's central meridian should still be available as the series give it, so that checks on how far a corner lies outside its zone keep working.

Right now the conversion hands back the series longitude as it comes: the central meridian plus the computed offset, with no wrapping. In zone 60 an easting of 900000 at the equator comes out a little past 180, and a point west of zone 1's meridian can fall below -180. The header comment notes that zone 17's central meridian comes out as -81.00000000000136 through the stated factors. Whatever brings longitudes into range must therefore leave in-range values untouched to the last bit. Adding and subtracting 360 could perturb them, so I'll take an exact remainder of 360 and map it into -180 .. 180. A NaN or infinity goes back as it came, so the refusal paths still see a value that is no number.

Wrapping alone would lose information. The KML export refuses corners that lie far outside the zone, and it probably judges that from the longitude. A point the series put half way round the globe could wrap to something that looks close to the meridian. So GeoPoint keeps a second field, eastOfCentralMeridian, holding the unwrapped offset. The exporter's distance check will need a look so that it reads that field and not the wrapped longitude. The KML test case "just past the date line" stops being a refusal, and a latitude that is no number takes its slot.

The tests pin down several things for LongitudeWithin180. Values just over 180 and just under -180 should wrap. Values further out such as -330 and 725 should reduce properly. Zone 17's meridian should return exactly. ±180 and 540 should have a magnitude of 180, NaN should stay NaN and infinity should stay infinite. For whole points, zone 60 north and south east of the line, zone 1 west of it, and an ordinary zone 60 point should each land in a longitude window with the expected unwrapped offset, for example 3.5 to 4 degrees for zone 60 at easting 900000.